The FAULT-SUMMARY lines that the fault-injection tests print are prose sentences. That makes them awkward to scrape and compare across runs. I want them as uniform key=value fields. The slow-customer test should also emit such a summary for each payment delay, because right now it prints none.

The network summary currently prints a sentence like "N faults injected in M sales; lost X, counted twice Y, …". The crash summary does the same with "crash points checked" and "the cashier sold again after". Anything collecting these from stdout has to parse the wording. I'll change each printf to key=value pairs: faults, sales, lost, counted_twice, charged_without_sale, charged_twice, partial, unfinished, plus crash_points and sold_again on the crash side. I'll keep the "FAULT-SUMMARY network <name>:" prefix so existing greps still match. I'm leaving the RecordProperty calls alone. Multi-word keys get underscores so a field never splits on whitespace.

SlowCustomer::IsChargedOnlyForASettledSale already fills `figures` and calls judge, but it never reports them. I'll call report after judge. The name will be "SlowCustomer_PaidAfter" plus GetParam()/1000 and "s". Integer division truncates, so a parameter that isn't a whole number of seconds could share a name with a neighbour. The parameter list probably needs a look to rule that out. A check of the output should make sure each line parses into the expected keys.